When the program runs out of memory, it exits without going through the main window's destruction. The global atoms it created for its hotkey registrations are never deleted, so they stay in the system-wide atom table after the process is gone. Atoms leak a little on every such exit, and the table is shared and limited. On the out-of-memory path, the program should hand back every hotkey atom, just as a normal shutdown does. A test should confirm that after such an exit none of the atoms the process created still resolve to a name.

Today the hotkey atoms are deleted on release. The existing test ReleaseFreesEveryCombinationAndDeletesTheAtoms checks this by confirming GlobalGetAtomNameA returns 0 for each saved atom. That release probably happens while the main window is being destroyed. The out-of-memory exit skips window destruction, so the atoms survive. Global atoms are not reference-counted per process, so the OS does not free them when the process ends. The exit path itself has to delete them before the process terminates. I need to look at how the out-of-memory handler exits today. The likely fix is to have it run the same atom cleanup as the release routine, without depending on the window still existing.

To test this I can't trigger out-of-memory inside the test process, because the exit kills it. So I'm adding a separate probe executable built next to the test binary. I'll launch it with CreateProcessA, passing the path of a temp file made with GetTempFileNameA in the same directory. The probe registers the hotkeys, writes each atom id to that file, then takes the out-of-memory exit. The test expects exit code 255. That is probably the program's out-of-memory exit code, and I need to confirm it matches the handler. If the probe hasn't finished after 60 seconds, the test terminates it and records a failure instead of hanging.

The test reads the ids back with fscanf into a std::set, which needs <cstdio>, and deletes the temp file. It then asserts there are exactly HOTKEY_COUNT distinct ids. Each id must be at least 0xC000, the range for string atoms, so the probe really recorded atoms and not something else. Finally it checks that atomName returns an empty string for each id, which proves the atom is gone once the process has ended.